Registering the application styles does not leave the check box, radio and toggle indicator icons available from the icons provider. Widgets that look these icons up by name get nothing usable. After style registration, each of these icons should be valid and carry its own name.

Today `registerApplicationStyles(styleManager())` returns true. That is all the existing tests check, apart from the null-manager case. Nothing checks that the indicator icons end up in `iconsProvider()`. My understanding is that the icons "CheckBoxIcon", "RadioIcon" and "ToggleIcon" have to be registered as the last step of style registration, probably because they depend on the style being in place first. Whether the registration code itself needs work, and where it should go, still needs a look. Checking the end result through the provider is better than inspecting registration internals, because the provider is what widgets actually ask.

The test should register the styles and then fetch each of the three names from the provider. For each one it should check `isValid()`, with the name as the failure message. It should also check that `name()` equals the requested name. That catches a fallback or placeholder icon being returned under another name. The test needs the icon and icons-provider headers.